The command-line tool can encode, decode and show a universal string, but it cannot tell anyone what a saved universe file (.nmd) holds. Users want an `info FILE.nmd` command that describes a universe file in words. On a damaged file it should print the loader's own messages and exit with status 1, so broken saves can be diagnosed without opening the program.

Today this header declares the tool's commands: defaults, encode, decode, show, simulate and ToolMain, plus FinishOutput. `show` prints every constant by name, but that printing lives inside ToolShow. ToolShow sets the stream's precision to 17 and never restores it, then finishes with FinishOutput. An info command will want the same constant listing for the universal string stored in the file. So I am pulling the printing out into PrintConstants, taking an ostream and a const CUniversalConstants. It saves the previous precision and restores it afterwards, so callers can keep printing other fields normally. A forward declaration of CUniversalConstants keeps this header light.

ToolInfo follows the argc/argv shape of ToolSimulate, since it takes a file argument rather than reading stdin. ToolMain dispatches to it, and the usage text needs an entry for it. Tests should pin down several things. The output of `show` must be unchanged by the refactor. `info` on a good file prints its contents, including the constant listing. A truncated or old-version file prints the UniverseLoadMessages text and returns 1. A missing argument probably yields the usage error.